Column names for the tariff, network, address and appointment tables are written out as bare string literals wherever code reads a field, for example "ZeitAnfang", "ZeitEnde", "ID" and "Netzvorwahl" in the tariff lookup. The same names are also spelled out separately where the tables are created. A typo or a renamed column only shows up at runtime, when a field lookup fails. The table layouts and their column names should be declared in one place that every reader and creator uses, so that they cannot drift apart.

Right now the tariff lookup pulls values by literal names. TariffBandAccepts reads "ZeitAnfang" and "ZeitEnde" to decide whether the current time of day falls in a band. LookupNetworkPrefix reads "ID" from the first row under kTariffIndex, then calls Lookup("ID", …, "Netzvorwahl") on kNetworkTable. The creation code keeps its own field vectors with the same names. Nothing ties the two together. It also includes a tariff-specific header, tools/tarife/tariff_tables.h, that exists only for this pair of tables.

I'm moving to one shared schema header, tools/tables/table_schemas.h, with a namespace per table: tarife, telefon, adressen and termine. Each namespace holds named column constants, and each table gets a schema object that creation uses as well. Table creation then builds from TariffSchema() and NetworkSchema() instead of restating fields. I prefer this over per-table headers like the current one because the address form, the calendar import/export and the tariff code all need the same treatment. One header keeps the naming uniform.

In this file I swap the include and replace each literal with tarife:: or telefon:: constants. The network ID read from the tariff table becomes telefon::kID. That works only if both tables' ID columns are spelled the same, which the old create spec shows they are, but it is worth a second look. Behaviour must not change. A test should confirm that the time-band check still rejects times before ZeitAnfang and at or after ZeitEnde. It should also confirm that a found tariff still resolves to its Netzvorwahl, and that the two "Kein Tarif" and "Kein Netz" errors still fire.